Our logging helpers only offer the connection check and the "[name]" debug tag. There is no shared way to build a short module tag from a module file name, for both wide and narrow strings. There is no declared layout for the log object that the external library returns through its "Exp_GetLogObject" export, so each caller would have to guess the calling shapes. There is also no way to measure how long the output paths take. We want these three available from this header, so callers can tag output by module, talk to the library's log object, and report timing.

Today this header declares Log_IsConnected and MakeDebugName, which builds "[name]" or "[Spy 1 name]". That covers object tags, but output is also labelled by module, and nothing shared builds that label. The external log library hands out an object through "Exp_GetLogObject", and this header gives that object no type. Any code that calls through it would have to index a raw pointer table. Nothing here measures the cost of an output call either.

For the module tag I am declaring a wide function, MakeModuleTag, and a narrow one, MakeModuleTagA, because callers hold both kinds of module name. The rule goes in the comment so both versions follow it. Take the part after the last "\" or ":", drop ".dll" or ".exe", keep at most 29 characters, and upper-case ASCII only. Then append ": ". As I read the rule, a name with no separator at all becomes "N/A: ". The buffer minimum of 32 follows from that: 29 characters, the two-character suffix, and the terminator. Upper-casing only ASCII keeps the wide and narrow results identical and avoids locale-dependent case rules.

For the log object I am choosing a C-style struct that holds a table pointer, with twelve explicit WINAPI function pointers, each taking the object first. A C++ abstract interface with virtual methods would also work, but then the slot order and calling convention would rest on compiler layout rules. With explicit entries the offsets can be read straight from the declaration. Slots 0 to 3, 6 and 9 are never called. They still need placeholder entries so that DumpCallStack, WriteBlock, Attach, Detach, OutputA and OutputW land at the right positions. I give each placeholder only the object argument, since it is never invoked. PFN_EXP_GETLOGOBJECT types the export, and a return of 0 means success.

CTraceTimer keeps the first call apart from the later ones, because the first call usually includes one-time setup and would skew the average. The minimum starts at the largest LONGLONG so the first later sample replaces it. The name is a pointer the class owns, so I delete copying to avoid a double free. Updates take no lock. The comment says the figures are approximate under concurrent use, which I accept for a diagnostic. Report returns false and writes nothing before any call, so callers can skip empty timers. The source file still needs the bodies for all of this: copying and freeing the name, reading the counter frequency, Start, Stop, Reset, Report, the tick conversion, and both module tag functions. Call sites that use the log object need a look to switch to the new types.

Tests should fix the module tag rules. A full path with a directory and ".dll", a "drive:" style name, an ".exe" name, a name longer than 29 characters, mixed case, and a bare name with no separator should each give the expected tag. The wide and narrow versions should agree on every case. For the timer, Report should return false with no calls, Count should match the number of Start/Stop pairs, and Reset should bring it back to zero with Report false again. The first sample should not leak into the minimum, maximum or average.